The menu codes BM05 (bank reconciliations) and BM09 (bulk data load) go nowhere today, because neither is wired to the screen registry. Users need both to open from the menu. The bulk load has no window, so the menu should hide while it runs and show again once it finishes.

registerScreens fills a table that maps menu codes to functions returning a Window pointer. Reconciliation and bulk-load code exist, but their headers aren't included and no entry maps BM05 or BM09. BM05 is simple: openConciliaciones fits the existing pattern of openAnulaciones and the others, so I insert it directly. BM09 is different because the bulk load is a blocking run with no window. Rather than invent a dummy window or change the table's signature, I wrap runBulkLoad in a lambda that runs the load and then returns a null Window pointer.

A comment should say the menu waits hidden and shows again afterward. Whether the menu code actually treats a null return that way still needs a look. The load's progress dialog now takes an optional unit, so it can read "fila n de m". The seam test pins down that text, including the thousands separator.